Error messages sometimes include the debug text of a value, cut to a few characters. Today the whole debug text has to be built before it can be cut. A value produced by alias expansion can have millions of nodes, so one short message can cost a huge amount of time and memory.

I want a cut debug text whose cost stays bounded no matter how large the value is. It should keep the first N code points and end in "..." when the full text would be longer, and it must never split a UTF-8 character.

There is a related problem. A value that outlives its arena can silently read memory that a later arena has reused. Under AddressSanitizer that read should fail loudly instead.

Right now `append_debug_rec` walks the entire value, every item of every sequence and mapping and every byte of every string. A caller that wants a short excerpt has to call `value_debug_text` and then cut the result. For an alias bomb that means building a string of millions of nodes just to keep a few dozen characters. The fix is to stop producing output early.

My plan is to thread a byte budget, `cap`, through the recursion. Once `out.size() >= cap`, sequences and mappings stop adding items, and a string contributes only `cap - out.size()` bytes of its text. The closing brackets are still written, so the output overshoots a little, and that is fine because the real cut happens afterwards.

I considered counting code points inside the recursion instead. Escaping and multi-byte characters would make that fiddly, so I count bytes. I set `cap` to `4 * max_chars + 64`, because a code point is at most four bytes. If the full text has more than `max_chars` characters, the first `cap` bytes already contain them. The new function then returns the output whole if it is at most `max_chars` bytes, and otherwise cuts it with a code-point cutter. That cutter counts non-continuation bytes (those where `b & 0xC0 != 0x80`). On reaching the start of character `max_chars + 1` it keeps everything before it and appends "...". `append_value_debug` passes `SIZE_MAX`, so uncapped output is unchanged.

One edge case needs care. Clipping a string with `substr` can split a UTF-8 sequence at the byte budget. That split should land beyond the kept prefix, but I still need to check how `append_debug_quoted` treats a trailing partial sequence. While I'm in here I'll also make `append_hex_escape` pass an explicit length instead of a pointer pair, and reflow a couple of lines.

For the arena, spare chunks sit on a global free list and stay mapped. A dangling value therefore reads whatever the next arena wrote there instead of faulting. Under ASan I'll poison each full-size chunk's payload when it is kept in the destructor. I'll unpoison it when `allocate_chunk` takes it from the spare list, and also just before `operator delete`, because chunks that overflow the spare list are poisoned first and then freed.

The chunk header stays unpoisoned, because the list links through `previous` and reads `size`. I detect ASan through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, and declare the two interface functions `extern "C"` rather than pulling in the sanitizer header. Without ASan, both helpers compile to nothing. This matters more now that values can be forgotten in bulk and left to their arena.

The header needs declarations for the cutter and for the capped debug text. The callers that build error excerpts, probably in the decoder and the schema validator, should switch to the capped function. Their call sites still need a look.

Tests should cover the following. For the cutter: text with exactly `max_chars` code points comes back whole, one more code point gets cut with "...", and multi-byte characters are never split. For the capped debug text: it should match cutting the full debug text for scalars, long strings, nested mappings and large sequences. A value with a very large expansion should finish quickly. In ASan builds only, reading a string from a destroyed arena whose chunk went to the spare list should abort.